The print preview misbehaves in several ways. On very large paper the page image is drawn at full printer resolution (up to 300 dpi), which can need an enormous amount of memory. If the user changes the page setup and then changes it back before the new page arrives, the preview still waits for the abandoned page and keeps its status message. Resizing a fitted preview re-averages the image on every step, which makes resizing sluggish. Once a page fails, the preview never asks for it again, and its error message is vaguer than the main window's. All of this should be fixed.

Today `ImageDotsPerMm` takes the smaller of the printer's resolution and 300 dpi. The paper size plays no part, so a poster-sized sheet at 300 dpi produces a page image whose pixel count has no limit. I want a cap on the total pixels instead: at most 32 million. I work out how many pixels the page would have at one dot per millimetre, which is the device width times the device height divided by `dotsPerMm` squared. The square root of the budget over that number gives the resolution that fits, and that goes into the same `std::min` as the other two limits. I clamp the denominator to at least 1 so a degenerate geometry cannot divide by zero. `ScaleForZoom` also calls this function, so the averaging ratio follows the reduced resolution without further changes.

In `PaintRequested`, when the geometry matches `m_drawn`, the code shows the page and does nothing else. If some other geometry had been requested meanwhile, that request stays live. Its serial is still in `m_nRequested`, the watch keeps running, and the status bar keeps its text. When that page arrives, `TakePage` would accept it even though the printer no longer has that geometry. I'll add a `Forget` helper for this case. It sets `m_requested` back to `m_drawn`, sets `m_nRequested` to -1 so any late page fails the serial check, stops `m_watch`, and clears the status message. I do this only when `m_requested != g`, so ordinary repaints of an up-to-date page stay cheap.

`ScaleForZoom` rebuilds `m_shownImage` whenever the target size differs at all. A fitted preview changes its zoom on every resize step, so every step pays for a smooth rescale. I'll keep the current image while its width is at least the target width and no more than one and a half times it. That stays within two to three times the dots shown, which is still enough to keep thin lines. Comparing widths alone is fine because the aspect ratio is fixed by the page image. One edge case: a null `m_shownImage` has width 0, which fails the first comparison, so a fresh page always gets scaled.

In `TakePage`, a failed page only shows a short message that leaves out the error string, and `m_requested` still equals the failed geometry. As a result, `PaintRequested` never asks again. Resetting `m_requested` lets the next paint retry. For the message I'll reuse the shown-page text by making `FailureText` a static member of `CShownPage`, so it mentions memory or includes the error string. The condition then becomes `!page->error.empty()` alone. I still need to confirm that the renderer sets `error` whenever it sets `noMemory`; otherwise out-of-memory pages would slip through as successes.

Tests should pin down four things. The pixel cap should hold on large paper and leave A4 at 300 dpi. Returning to the drawn geometry should leave no pending request or status text, and a late page should be ignored. Small zoom changes should keep the shown image, while a large one should rescale it. After a failure, a repaint should request the page again.